A JPEG that is cut short, such as an interrupted download or a card pulled too soon, gets no thumbnail today. The run reports it as an unreadable image, yet a browser shows such a file as far as its data goes. The wanted behaviour is a thumbnail of what the file holds, with the library's own warning and a clear notice that the picture is damaged. Accepting damaged files must not let a file that repeats scans endlessly tie up the decoder. Such files should be refused once they pass a fixed number of scans.

Today the pipeline test expects a JPEG cut to half its length to give no bitmap, with only "Premature end of JPEG file" on stderr. The header-only copy is expected to fail the same way. In libjpeg that message is a warning, not an error. The library goes on and fills the missing data itself. So the refusal probably comes from our side treating any warning as a failure. I still need to look at how the error manager handles warnings before I change it. What I want is to let the decode finish and report the warning instead of throwing the picture away.

For the reporting I will not parse the captured text. I will pass an optional bool pointer down from MakeThumbDIB through LoadJpegDIB to ReadJpegDIB, and set it from the error manager's num_warnings after a successful read. The thumbnail code can then write the thumbnail and add its own "is damaged" warning. The minipix tests have to follow: the cut file now gets tn_cut_jpg.jpg, the exit code is 1, and a second run finds the thumbnail up to date. A file cut inside its tables still has no picture. The library warns about the premature end and then fails with "JPEG datastream contains no image", so the header-only case now expects both lines.

Once warnings no longer stop a read, a hostile file can repeat one small scan thousands of times and the library will decode each repeat. I could pre-scan the file for SOS markers, but that means a second parser that may disagree with the library. Instead I will hook the library's progress monitor. It is called before each row of input and at each request for output rows, and it can read input_scan_number. When that number passes kMaxScans, which is 300, it fails with "Image has more scans than the limit of 300". That happens before any of the extra scan is decoded. The monitor structure lives in Decoding so it outlives the setjmp frame.

The scan-limit test covers exactly 300 scans, which read, then 301 and 5000 scans, which are refused. A repeated refinement scan in a progressive file breaks the progression. The library says so once, as "Inconsistent progression sequence for component 0 coefficient 6", so that text appears both when the read succeeds and before the limit message. Repeating a scan in a one-scan-per-component layout only decodes it again and prints nothing. A baseline file with one interleaved scan is a separate case: the library itself refuses a second scan with "Didn't expect more than one scan", which I will pin down as well.

For the cut copies, the test encodes a 320×240 image in three layouts: baseline, progressive, and scan per component. It cuts them to 100%, 50%, 60% and 90%, and runs both the fast and slow paths. It checks the exact stderr, that a bitmap comes back at 80×60, and that the warned flag matches. The flag starts at the opposite of the expected value, so a reader that never writes it fails the test. It also compares a row of pixels near the top against the whole file's thumbnail within a tolerance of 12. Those top rows survive in every cut copy, and a progressive copy holds the whole picture, only coarser.

The edge case to watch is the header-only file. It must still produce no bitmap even though its first message is now only a warning. The error that follows has to reach the setjmp and return null, not leave a half-filled block behind. Building these files needs helpers that encode a test JPEG in a chosen scan layout, repeat a given scan, and build a scan bomb. I will put them in a shared testing header so both test files can use them.